In the play screen class, the grid label arrays are still called Label1 and Label2, and the clock's timer is still called Timer1. Their event handlers carry the same names. These names say nothing about what the controls do, so anyone reading the grid code or the tests has to remember which array holds the cell background and which holds the symbol. The members and their handlers should get names that describe their roles. The form's control names must stay as they are, so that layout and lookup keep working.

Today PlayScreen holds two LabelCellView::Labels arrays, Label1 and Label2, and a Timer reference, Timer1. Its handlers follow the same pattern: Timer1_Timer, Label1_Click, Label2_DblClick, Label1_MouseDown and so on. Label1 is the array created first in CreateGridLabels, so each entry sits under the hint lines and the symbols. It carries the cell's background, its pencil marks and the panel's counts. Label2 is the symbol drawn on top. The timer drives the clock. I want to rename these to cellLabels, symbolLabels and clockTimer, rename the handlers to match, and add a short comment at each declaration that records which form control it is.

The obvious alternative is to rename the controls on the form too. I won't. CreateGridLabels and the constructor still look them up with form_.Add using the strings "Label1", "Label2" and "Timer1", and other code may depend on those strings. So only the C++ identifiers change, and the comments keep the link to the control names visible.

Everything that uses these names has to follow: the constructor's initializer for clockTimer and for view_, CreateGridLabels, the wiring in AttachEvents, and the handler bodies. symbolLabels_MouseDown now forwards to cellLabels_MouseDown. SwitchMode converts both captions. The editing tests read play.Label1 and play.Label2 directly, so they need the new names as well. Behavior should not change at all. The existing tests on captions, colors, cursor movement and clicks, run unchanged except for the names, are what pin that down.